When drawing a flat text or a head-up text fails partway and throws (for example, from an OpenGL call), the renderer can leave the OpenGL attribute stack, the model-view and projection matrix stacks, and the current matrix mode different from how it found them. Later drawing then runs in a corrupted state, and a frame that hit one error goes on to spoil every frame after it. Both text kinds should leave these stacks and the matrix mode exactly as found, with no pending GL error, even when the drawing throws. A regression test should pin this down.

The head-up frame already promises in its header comment to pop everything it pushed when it goes out of scope, including on an exception. Its current form only keeps an `active_` flag, though, so any unwinding rests on a hand-written destructor that knows what was pushed. The bitmap text drawing inside it, and the flat text's own pushes, probably still push and pop by hand. Then a throw from the font's quad drawing skips the pops. I want each push owned by a scope object, so unwinding undoes exactly what was done. THUDFrame will hold optional matrix and attribute scopes, and Active() becomes "the model-view scope exists". The font code and the flat text should use the same scopes rather than try/catch blocks scattered through each render path. A catch-and-rethrow in every render function is easy to get wrong when someone later adds a push.

To prove this I need a throw that happens while the pushes are live. The font's quads start with glBegin inside the text's pushes, and inside the head-up frame's pushes for HUD text. So I replace `gl.Begin` in the entry-point table with a function that throws `std::runtime_error`. I save a copy of `gl` first and restore it right after the expected throw. The depth queries go through `gl`, so they must run against the real entry points.

The test covers both TGLFlatText and TGLHUDText in one loop, with a SCOPED_TRACE of ClassName so a failure names its object. It sets up a pbuffer context, a stage, a state cache and a small bitmap font with two glyph cells for 'A' and 'B'. It sets the matrix mode to model-view and records the attribute, model-view and projection stack depths plus GL_MATRIX_MODE. Then it expects the throw from RenderWithTransform and compares the four values again. Matrix mode is in the check because a render that switches to the projection matrix and throws could leave the mode wrong even with balanced depths. I also require GetError to be GL_NO_ERROR, which catches over-popping: a stack underflow would show up there even if the depths happened to line up. The four values go in a small struct with a defaulted equality and a stream operator, so gtest prints readable depths when they differ.

Edge cases: HUD text with a zero-area viewport pushes nothing, so I give a 64 by 32 viewport so the frame is really active. Culling is set to none and sorting off so nothing skips the draw. After each pass I detach the font from the text. The font is a local that dies before the stage's children do, and a user still registered with it could probably cause trouble at teardown.

Other places need the same guarantee. A label in the widget tests draws its caption inside the widget frame's pushes and deserves the same kind of test. The bitmap font code will include the scope header, and the HUD header switches to optional scopes.